The stage cannot tell who moved a browser away from the page the program loaded. Today every navigation is checked the same way, whether the program asked for it, the page redirected on its own, or the visitor clicked a link, sent a form, used Back or Forward, or opened a link meant for a new window. The program needs to know when the visitor has wandered off its page, so it can react. Its own loads, and pages merely redirecting, should not count as the visitor moving.

Right now acceptNavigationRequest ignores the NavigationType and calls allow_(url, isMainFrame). The navigation check therefore sees only the address and whether the frame is top-level. The stage window can block the navigation or let it through, but it cannot tell its own Load from a click. I want the check to receive the origin as well: program, page or visitor. Link clicks, form submissions and back/forward map cleanly to visitor. Everything else that is not typed, such as redirects, reloads and script, falls to page.

The awkward case is NavigationTypeTyped. Load calls setUrl, and so does the newWindowRequested handler when it opens a user-initiated link in place. Both arrive as typed. I could add a second entry point, but a one-shot flag is simpler. The new-window handler sets visitorLoad_ just before its setUrl. Load clears it, so a program load that comes later wins. A top-level typed request then reads the flag and consumes it. Only the main frame consumes it, so a typed subframe load cannot eat it. A typed request with no flag counts as the program's.

The stage window's callback has to take the extra origin argument. It should report a page move only when the navigation is allowed, top-level and not the program's own. Fragment changes and pushState never pass through this hook, so history changes need watching on their own, probably through the Back action; that lives elsewhere. A test should pin down four things. A Load reports as Program. A user-initiated new-window link reports as Visitor, and only once. A Load issued right after such a link reports as Program. Redirects report as Page.